Pressing F9 to open the reader view takes longer than it should. Today the reader page always loads as an empty shell, and the article is pushed into it afterwards by a script. That means two steps and, probably, a first picture with no article on screen. For ordinary articles the reader page should arrive with the article, its title, byline, site, date and the reader's text size and theme already in place. The head fields must still show as plain text whatever markup they hold. Very long articles must keep working. It should also be possible to measure where the time goes on the way to the reader view.

Right now handleExtracted keeps the article and calls setHtml with the static reader.html shell under the reader address. Once handleLoadFinished runs, showArticle runs fill.js and then applyScript to put in the content, the head fields and the settings. The comment there says the shell is small, so setHtml's 2 MB limit never matters. That holds, but it forces a second round trip through the page's world and a later fill on every article, even short ones. I want to build the full page in C++ and hand it to setHtml once, and keep the shell-then-fill path only as a fallback.

setHtml carries the page in a data: URL, base64 encoded, and that is capped at 2 MiB. Base64 grows the data by about a third, so I set MaxWholePageBytes to 1,500,000 UTF-8 bytes. Anything larger, or any shell that has lost one of the markers I look for, falls back to the empty shell. To build the page I do exact string replacement on known fragments of reader.html. These are the html tag with lang and theme class, the title element, the empty title/site/byline/date elements, the script toggle link, the source link and the content div. I choose this over parsing because the shell is ours and fixed. If a marker is missing, replacePart warns and returns false, which sends us down the fallback instead of showing a broken page.

Escaping is the main thing to get right. The title, byline, siteName, date, toggle text and source all go through toHtmlEscaped. An empty field gets the hidden attribute, which probably matches what fill.js does. lang is checked against a language-tag pattern and falls back to zh-CN, so it cannot break out of its attribute. dir is forced to rtl or ltr. The source becomes an href only for http or https. article.content goes in raw, because the finder already rebuilt it out of harmless elements. So clean.js has to be shared: I put it in cleanScript(), add it to the extraction script, and also prepend it in showArticle so the reader page has it on the fill path.

There are edge cases in timing. The settings may change while the whole page is loading, and Back/Forward may land on a reader page that was built differently. I record WholePage{article, settings} in m_wholeAtLoad when I send a whole page, and take it with std::exchange in handleLoadFinished. If it matches the shown id and the article is still kept, I only emit readerShown. If the settings differ, which needs ReaderSettings to compare with != (that still needs a check), I rerun showArticle. Otherwise the old path goes on as before. The fallback clears m_wholeAtLoad. I pull the script-toggle choice out into scriptToggleText so both paths agree.

For measuring, I add a Step enum and a stepReached signal: ArticleFound after a successful extraction, PageRequested after setHtml, PageLoaded once the shown article is known, and ArticleSent after showArticle. The bench can then split the time from F9 to the picture. The header needs the enum, the struct, the member and the two new private functions.

Tests should run both paths. One case is a short article, which comes whole. The other is a roughly 2 MB article, which is filled after load. In both, a title, byline and site name that hold img, onclick and script markup must show as literal text and fetch nothing. The page must also come up at the reader's text size and theme.